The Qt view sources have drifted from one consistent style. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` bodies, one-line functions and `case` labels sit on one line in some places and are broken out in others. Nested ternaries are laid out differently from file to file, and include grouping varies. This makes reviews noisy, because any touched line tends to pull in unrelated whitespace churn. I want these files brought to the project's formatter style, so that running the formatter over them changes nothing, with no change at all to behaviour.

Right now the control-widget code in `FormView` mixes several layouts. The palette block in `applyControl` writes each `pal.setColor(group, ..., fore.value_or(QApplication::palette().color(...)))` call on a single very long line. The `CommandButton` connect in `createWidget` is one long line as well. The cursor handling, the `QTextBrowser` source/clear choice in `applyText` and the selection/cursor choice in `applySelection` each put `if` and `else` bodies on the same line as the condition. The three-way check-state ternaries and the alignment ternary are wrapped by hand, each a little differently. None of this is wrong, but a formatter run over the file rewrites all of it. That means anyone who formats on save produces diffs full of unrelated changes.

The cause is simply that these files were never run through the formatter as a whole, or were run under different settings. The fix I prefer is to run the formatter over every qtview source and keep whatever it emits, rather than hand-edit the worst lines. Hand edits would leave the files one tweak away from the formatter's output again, and the churn would return. Going through the tool means long calls break after an argument with continuation aligned under the open parenthesis. Short statement bodies go on their own lines, and chained ternaries get their `?` and `:` columns lined up. All of it is mechanical and repeatable.

The include block is the part I need to look at most carefully. Today `qtview/FormView.h` comes first, on its own, ahead of the Qt headers. Under the formatter's sorting it drops into the `qtview/` group, after `Convert.h` and before `FormsView.h`. The blank line separating the Qt headers from `<algorithm>` also goes away in the files that have it. This loses the usual "own header first" check that the header compiles on its own. I accept that so the tool stays the single authority. Reordering includes can in principle expose a missing include. So I still need to build every translation unit, and that should probably include any where `FormView.h` now comes after headers that happened to supply its dependencies.

Everything else is whitespace and line breaks only. The ternaries keep the same operand order, so `c.value() == 2` still maps to partially checked, then nonzero to checked, then unchecked. Alignment 1 still maps to right, 2 to centre, anything else to left. The comment after `b->setSource(url)` stays attached to that statement. No identifiers, captures or connections change, including the lambdas' capture lists in the button connects.

The same pass has to cover the sibling files so the style is uniform across the view. That means the window-level `FormView` code, the menu and toolbar code, and the conversion helpers, whose one-line `case ...: return ...;` switch arms get broken out. Leaving any qtview file unformatted would defeat the point. Whatever formatter configuration the project uses may also need a look, to confirm these are the settings we want.

For verification there is no new behaviour to test. What matters is that the build succeeds on every translation unit after the include reordering, and that the existing test suite passes unchanged. Running the formatter a second time over the result must produce no further edits; that idempotence is the real property to pin down, ideally as a CI format check so the drift cannot come back.